When the Crossdeck preferences and manager sources are compiled into a single translation unit, as a unity or jumbo build probably does, the build fails because both files define a file-local framework-name constant with the same name. Both files need to build together, and every call must still identify the framework as "Crossdeck".

Both the preferences file and the manager file declare `kFramework = "Crossdeck"` inside an anonymous namespace. Most public methods, such as `isSupported`, `edgeportEnabled`, `setEdgeportEnabled`, `connectedDevices` and `beginDisplayConfiguration`, build a `sim::MachineAccess<sim::CrossdeckPart>` with that constant. On its own each file compiles. Once the files are merged into one translation unit, though, the two anonymous namespaces become one, and the second `constexpr` definition redefines the first. The duplicated `using Access` alias does no harm, because it names the same type both times.

I could move the constant into a shared header, or put one copy in a named namespace. Both would add a coupling that neither file needs. The smallest fix is to give each file its own distinct name for the constant and update every use in that file. The value passed to `Access` stays "Crossdeck" everywhere, so behaviour and recorded calls do not change. Other Crossdeck sources may define the same name and would need a look. A combined-TU build of these files is the main check, and the existing tests should still see the same framework string.